Several test fixtures each wire up their own capture of printed output. Each one installs a print sink in SetUp, appends into a local string or vector, and has to remember to clear the sink in TearDown. The command-line parsing tests do this too, keeping printed text as one newline-joined string. That boilerplate is copied between fixtures, is easy to get wrong, and means every suite reads captured output in a slightly different shape. The goal is one shared way for tests to capture printed lines, with the same behaviour everywhere, so that fixtures can drop their hand-written sink setup and teardown.

Today the command-line fixture overrides SetUp to call setPrintSink with a lambda that appends each line plus a newline to a std::string member named printed. TearDown resets the sink to nullptr. The help tests then run find on that string and call clear between parses. The interrupt, share-check and error-mapping fixtures do the same thing with a vector of lines, and the sender fixture also keeps its own log observer, mutex and temp directory. That is the same capture logic written several times, and each copy has to get the sink teardown right or later tests could still see a stale sink.

I want a small shared helper in the test support code, under test::, that installs the print sink when it is constructed and removes it when it is destroyed. It should expose both the joined text and the individual lines. With that as a plain member called printed, the fixture no longer needs SetUp or TearDown at all, because construction and destruction of the fixture handle both. Keeping the member name printed keeps the call sites small. The checks become printed.text().find(...), and printed.clear() stays as it is, so the helper needs a clear() that empties what it has collected.

The text form should join the captured lines with a trailing newline after each one, as the old string did. That way the ordering checks in the add-on test, where "share" comes before "login" and "login" before "status", and the substring checks in the help test behave the same. A separate test of the helper should pin down that text() joins lines in order with newlines, that lines() keeps each line as printed, that clear() empties both, and that the sink is removed when the helper is destroyed. One thing to watch: several fixtures now rely on member destruction order, so the capture should not outlive anything its sink refers to.